When a window opens, keyboard users get no visible focus ring on the control that has the focus. They cannot tell where Space or Enter will act until they press Tab. The starting control should show its ring from the first time the window comes to the front, and the ring should go away when the pupil goes back to the mouse.

Right now the Finestra window class just sizes itself on first show. Qt draws a focus ring only when the window has the WA_KeyboardFocusChange attribute. A plain setFocus on a control at construction does not set it, so the control that opens with focus looks unfocused. I want to let a window name its opening control, keep it in a QPointer so a deleted widget is not touched, and set the attribute on the first WindowActivate. Then I repaint that control and clear the pointer, so this happens only once. I am doing it on activation, not in showEvent, because focus and activation are not settled until the window is actually in front.

I am overriding event() for this in the header. The window-handle event filter that hides the ring on a mouse press or touch belongs in the implementation file. A test should check three things. The ring appears after the first activation. A later reactivation does not bring it back once the mouse has hidden it. A control deleted before activation causes no crash.